Every bound table builds a hash map from column-name hashes to positions, and so do a few column-lookup paths elsewhere. The cost is the same no matter how few columns there are. For the common narrow tables, that setup costs more than simply scanning a handful of names, so narrow-table queries pay for nothing. Lookups must return exactly the same results as before.

Right now `BoundTable::first_of` is always filled, one `sip_hash_1_3` entry per distinct name hash. `find` probes it and falls back to a scan when the hash belongs to a different name. The hinted `find` trusts the hint only when `first_of.size()` equals the column count, which means every name is distinct. For a table of a few columns, the reserve and hashing cost more than a linear compare of names. I'll add a threshold, `kWalkedColumns = 16`, to the struct. At or below it `first_of` stays empty and `find` just walks. Above it, lookup works as it does today.

The edge case is the hint. An empty `first_of` would make the size check fail anyway, but I'll gate the hint path on width explicitly so the intent is clear. It then falls through to the scan, which still returns the first column of that name. `bound_table` has to build the map only when the table is keyed. The same threshold idea applies to `column_order` and `answer_fields`. In `answer_fields` the walk over `read_before` has to go backward so that the later entry still wins. Tests should cover tables with 16 and 17 columns, duplicate names, and a hint that is wrong.